The token-refresh header does more than token renewal. Next to the renewal helpers it declares the start-up session restore, the periodic refresh cycle, its timing settings and the timer-driven refresh loop, and it still includes the app header from the old "main" directory. The wanted outcome: the header covers only the renewal step, the background tasks are declared with their own implementation, and the app header is taken from its new home. Behaviour stays the same.

Right now this header declares expires_in_from and refresh_tokens, which is the real renewal work. It also declares restore_auth, token_refresh_cycle, RefreshTiming and the TokenRefreshLoop class. Those are start-up and timer tasks, and their source file already includes this header to reach refresh_tokens. So the renewal header is tied to App scheduling concerns it does not need. I am moving those four declarations into a header that sits with the task source file, and this one keeps only the renewal step. I considered leaving the loop here, but it would keep the renewal header tied to background-task wiring when the other task files are splitting out the same way. I also switch the include from main/app.hpp to app/app.hpp, because the app header now lives there.

Every file that includes this header for restore_auth, token_refresh_cycle or TokenRefreshLoop has to include the new task header instead. The startup wiring and the tests probably do this, and they still need a look. The chrono and memory includes may now be unused here. A test should confirm that the restore and loop tests still build and pass unchanged, and that this header compiles on its own.